This PC's key is stored as PEM on OpenSSL builds, a different format from CryptoAPI's. It should be saved as a private key blob marked the way CryptoAPI marks it, so the same key file works in both and a key a TV already knows keeps working.

Today `decodeAuthPublicKey` in `wire` turns the base64 auth public key text back into an `RsaPublicKey`. It drops a trailing NUL, checks the size and word count, rebuilds the big-endian modulus from the little-endian words, and rejects the text unless n0inv and rr match the modulus. `encodeAuthPublicKey` stays as the sending side. Once the key file becomes a private key blob written with `i2b_PrivateKey_bio`, the public half comes from the loaded key through `publicOf`, not from this text. So the decoder probably has no caller left, and I would rather remove it than keep dead parsing code around. I still need to search the project to confirm nothing else calls it.

In the same change, the OpenSSL file drops its own `fail`, `readFile` and `parse` and calls `keyfile::fail`. Loading should probably move to shared key-file code, which I still need to check. `newKeyBlob` overwrites byte 5 with 0x24 so the blob says signature key, as CryptoAPI writes it, instead of OpenSSL's exchange key (0xa400). Tests should check that `encodeAuthPublicKey` output stays the same for a given key, and that a newly made blob has 0x24 at byte 5. They should also check that a blob loads back to the same public key, and that the build has no references to the removed decoder.